When several windows are open in the MDI area, a new window can land partly out of sight. This happens especially after the area has narrowed because a pane opened beside it. The window's right or bottom edge, and with it the close box, falls outside the visible area, so the user has to scroll or drag to reach it. A window that fits in the area should always open wholly inside it, with its close box in view.

ShowChildWindow has a branch that centres the new sub-window in the room, keeping its title bar from going above or left of the area. A final check clamps a negative x or y back to zero. When that branch does not apply, the position is left to QMdiArea. The area cascades a new window beside those already open, and it does not account for windows it scrolls or for its own scroll bars. After the area narrows under existing windows, the cascade offset can push a window past the right or bottom edge of the viewport.

I mean to add an else branch for windows that are not maximized. It pulls x and y back to at most room minus the window's size, with no other change. A window that already fits stays where the area cascaded it, so the staggered look mostly survives. The existing clamp to zero runs afterwards. For a window larger than the room, the left and top edges then win, which keeps the title bar reachable. Maximized windows are skipped because the area sizes them itself.

The test opens windows whose size hints come from a small SizeableWindow class. Five windows alternate between large and small sizes, and the main window shrinks to 900×800 before the third one opens. After each open, once posted events are flushed, the test checks that the frame fits the viewport and that the viewport rect contains the frame's geometry. The failure message names the window index and the geometry involved.